When a backup is made as an archive, the run reports success without first making sure the written data has reached the destination disk. Only plain copies are flushed. A disk unplugged right after the success line can then lose an archive backup. Both modes should flush, day folders included. Separately, a source folder lying inside the destination should be reported by the copy or archive step and should not cut the run short.

Today MakeBackup counts the files of every existing source through walk_.CountFiles. A false result ends the run. It then calls either PackSources or CopySources. The only call to SyncToDisk sits at the end of CopySources, so an archive run never syncs the destination's file system before reporting completion. Rather than add a second call inside the archive path, I take the sync out of CopySources, have it return true after its loop, and make MakeBackup require SyncToDisk(target) after whichever branch ran. The && short-circuits, so a failed copy or pack skips the sync. A single sync on target also covers the day folders the run created, and I update the comment on SyncToDisk to say so. failures_.Finish() and the final Count check stay as they are.

The count also needs a fix. The destination is excluded from the walk, so a source that is the destination root or lies inside it probably isn't walked at all. Its count then fails and the run stops silently. I skip the count for such sources using IsSameOrInside(source, root), leaving the copy or archiver to report them, as they already do for vanished sources. Tests should check that an archive run calls the sync and fails when the sync fails, that a copy run still syncs exactly once, and that a source inside the destination no longer aborts at the counting stage.